Several test files each carry their own private copy of the same helpers. One writes a model text to a temporary file and reads its sections the way the loading driver does, counting errors and capturing standard error. Others capture standard output or error, print a matrix, sort eigenvalues, build a vector, or expect a program_error. These copies drift apart and make every new test longer. Each helper should exist once, shared by all the tests, with the tests behaving as before.

In this loads test, read_text builds a unique path under the gtest temp dir from the test name and a counter, and writes the text there. It captures stderr and loops over the input with read_data or skip_line. On an exception it stashes the captured stderr in messages_of_failed_reading, removes the file and rethrows. Otherwise it removes the file, then returns the error count and messages. The controls test repeats almost all of this in read_sections. One difference is that it throws away the stderr on failure. So the shared reader needs an optional pointer to store the failure messages, which is null for callers that do not care. This test's Reading becomes an alias of the shared result type, so errors and messages keep their field names. The fstream and cstdio includes here stop being needed.

I could have moved only the file-writing part, but the reading loop and the capture and cleanup are the part that tends to drift, so the whole routine goes into the shared helper. In the same pass the duplicated stream-capture classes, print_of, sorted, make_vector and expect_program_error move to common helpers, and the tests either import them with using declarations or name them through kv_test. The existing tests are what should confirm the move. Error counts and captured messages must stay identical, the failure messages must still be recorded before the rethrow, and the temp files must still be removed on both paths.